At the end of a test, the speed tester deletes its test files, but when a deletion fails nobody is told: the file simply stays on the card, taking up space, and the log says nothing. I want every test file that cannot be removed to be logged with the system's reason and reported to the interface. A link or folder that happens to sit under a test file's name should be left alone without complaint.

Today `removeTestFiles()` loops over `m_testFiles` and calls `removeTestFile(path)`, ignoring the result, so a failed delete leaves a file on the card with no trace. I am giving it an error out-parameter and moving the loop into a helper, `removeAtEnd`, that takes any list of paths, because the rolling fill probably has its own set of files to clear as well. For each path it continues when the removal succeeds or when the error stays 0. Zero is what I take to mean "not our file": a link or folder under the name. That case stays quiet. Otherwise the helper builds the line from `tr("LogCantDelete")` plus `withIoReason`, emits `log`, and emits a new signal, `cleanupFailed(path, message)`, so the UI can tell the user which file remains. This needs the new include and the signal in the header.

At the same time, verification moves to per-sector stamps, and the fill gains a shorter last file, so `attachVerification` takes a `liveFrom` number, defaulting to 0, that is passed into `FileWorker::Verification`. With it, stamps from deleted files numbered below it are understood. A test should check that a file that cannot be deleted produces exactly one log line and one `cleanupFailed` emission carrying the reason, and that a directory placed under a test name produces neither.